Dropping files onto the display window (or the main window) sometimes does nothing, or behaves the control's own way, because that window already has its own drag-and-drop target. Our handler should be the one that answers drags on both windows, so dropping files behaves consistently.

DropRegistration::Register creates a DropTarget and calls RegisterDragDrop for the main window and the display window. It records a handle in registered_ only when the call returns S_OK. If a window already has a drop target, which is probably the case for some controls that set up their own, RegisterDragDrop returns DRAGDROP_E_ALREADYREGISTERED. The current code silently skips that window, so the control keeps answering drags on its own terms and our accepting callback never runs there.

The fix is to handle that specific error. I revoke the existing registration with RevokeDragDrop and, only if that succeeds, register our target again. Revoking unconditionally up front would be an extra call that is pointless in the common case. Ignoring the error is exactly today's bug. If the revoke fails, or the second registration fails, the window stays unrecorded as before, so unregistering never touches a registration we don't own. The null-handle skip stays as it is. It still needs a look whether the control expects its own target to come back later; I am not restoring it. A test should pre-register a dummy target on the display window and check that ours replaces it and that the handle ends up in registered_.